Launching the browser with an address as its first command-line argument currently does nothing with it. The wanted behaviour is that the given address opens at startup exactly as if it had been typed into the address bar and Go pressed. That makes the program usable from scripts, shortcuts and file associations.

Right now main ignores its arguments entirely (int main(int, char**)). It creates the TfrmMyBrowser form through Application->CreateForm and then goes on to the splash screen and the other forms. To open an address I need argc and argv. The simplest route is to put argv[1], converted with Utf8ToString, into edURL and call btnGoClick with btnGo as the sender. I prefer that to setting Browser's URL directly. The address then goes through the same normalisation as a typed one: bare hosts gain a scheme, localhost gets plain http, and inputs that cannot be opened produce the "cannot be opened" message instead of a silent failure. The address bar also ends up showing what was opened.

Edge cases: I only act when argc > 1, and I check that frmMyBrowser is non-null after CreateForm. Extra arguments are ignored. This runs before the splash screen forms are created, so the navigation starts early. I should check that btnGoClick does not depend on anything those later forms set up. A test that passes an argument and checks the browser's URL and edURL would pin the behaviour down.